Some of the Pascal page code does not match the formatting the rest of the project expects. The `case` labels inside `switch` blocks sit at the same depth as the `switch` keyword. Several declarations are wrapped at a narrower width than the project's line limit allows. One test initializer is not aligned the way the formatter lays it out. Running the formatter over these files produces changes, so they show up as noise in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `AppendEscaped` and `AppendInlineLook` put their `case` labels flush with the `switch`, and the bodies sit one level deeper. The formatter the project runs indents case labels one level inside the switch. `kDeclarations` is also split across three lines even though its strings fit on two at the wider column limit. The signature of `PascalLineWriter::Append` wraps before `PascalLook& look`, although that parameter fits on the first line. None of this is a bug.

I am reformatting by hand to match the formatter's output rather than rewording or restructuring anything. The goal is that a formatter run over these files produces nothing. Any semantic edit mixed in would make the change harder to review. The switch bodies keep every `break` and the same `default` fall-off. The escape for the `'\xFF'` byte stays as it is, and so does its trailing comment. The ternaries in `AppendInlineLook` that choose between the marked red looks and the normal looks are unchanged.

The `Append` declaration in the header has to be rewrapped the same way as the definition, so the two stay consistent. In the test file, the formatter aligns the last row of the `Lines` initializer in `BlocksGiveTheWholePage` in columns under the previous row. That puts padding after `"then»"`. It looks odd, but it is what the formatter emits, and fighting it would just be undone on the next run. Other files may need the same treatment; running the formatter across the tree will show which ones.

No new test is needed, because behaviour does not change. The existing page tests already pin the output for every style and kind, and they must still pass unchanged. The best check is that the formatter, run over the touched files, reports no remaining differences.